The HTTP client can return a response as raw bytes or as decoded HTML text, but it has no way to hand back a JSON document. Callers that talk to JSON APIs have to fetch the bytes and parse them on their own. I want a one-call JSON fetch. It should accept top-level fragments such as a bare string. When the body is not JSON, it should fail with the JSON reader's own error.

Today `HTTPClient` offers `get`, `html` and `resolve`. Each public method forwards to a static coroutine that takes the client by value, because the client may go out of scope while the request runs. `fetchPage` awaits `fetch` and turns the body into UTF-8 text. A JSON fetch fits the same shape. I add a public `json` that forwards to a static `fetchJSON`. That coroutine awaits `fetch` and returns `JSON::fromData(response.body)`. I don't parse the decoded `Page` text, because the JSON reader works on bytes and the UTF-8 round trip would add nothing.

The header has to include "JSON.h". I rely on `fromData` accepting fragments and throwing `JSONError` on bad input, and I still need to check that it does both. I don't wrap or translate that error, so callers see the reader's own exception. The test should cover three cases: a nested object read through `["data"]["id"].intValue()`, a bare string fragment, and an HTML body that must fail with `JSONError` specifically.